The settings hive can hold SNMPv3 master keys, yet when it is saved the file probably keeps whatever permissions it already had. A settings file that others can read stays readable to them after a version 3 key is written into it. A hive holding such a key should be committed for its owner alone. When that takes access away from others, the user should be told once, after a load or a save.

Today every save goes through RegistryKey::Commit to the hive's CommitKey with only a path and the writes. The file hive replaces the file using kHiveFile, whose flags probably preserve an existing file's mode and fall back to 0600 only for a new one. So nothing ties permissions to what the hive holds. The hive interface is gaining an access argument to CommitKey and an OpenToOthers query. The store has to choose owner-only access whenever the key it commits holds a version 3 master key, and that includes the load's own commit, which turns SNMPAuthPassphrase and SNMPPrivPassphrase into SNMPAuthKey and SNMPPrivKey. I mean to route the opening and committing through one private helper, WithKey, so the rule is applied in one place and not repeated in each path. Before committing, I ask OpenToOthers. If it was true and the commit succeeds, I have a notice for the user. LoadSettings already throws its messages, so the notice rides along there. SaveSettings does not throw, so the text waits in a notice_ member and TakeNotice hands it out once and clears it.

Edge cases include a failed commit, which should leave no notice, and a hive that was already private, which must stay silent. A hive with no version 3 key keeps the old behaviour. A test can use MemoryHive with open_to_others set to true. It should check that a v3 save clears the flag and yields the notice exactly once. It should also check that a second TakeNotice returns an empty string, and that saves without a v3 key leave the flag alone. The file hive's mode after an owner-only commit also needs checking.